Glyphs that the chosen font lacks are now measured from fallback fonts, but the job table still draws every record with the chosen font. Each character should be drawn from the same font it was measured with. Otherwise fallback glyphs come out wrong or missing in the generated output.

Today the BuildJobTable overload that takes FontTables forwards straight to the lower-level builder, passing the metrics, heights, and the ink source taken from glyphInk and ascent. Nothing sets the font on each PlacedCharacter. The measurer now records each code unit's font in tables.glyphFont: 0 means the chosen font and k means fallback k−1. The job table throws that away, so drawing probably uses the chosen face for everything. That mismatches the widths and ink that were measured from a fallback.

I'll keep the inner builder unchanged and, after it returns, copy glyphFont[pc.codeUnit] into each record's font. I only do this when glyphFont holds at least kCodeUnitCount entries, so an empty or short vector from older tables leaves the records as they are. The drawing side still needs a look to confirm it honours pc.font. A test should build a table where some code unit has a nonzero glyphFont and check that its record carries that index while the others stay 0.